Several audio paths each write their own code to clamp values into a 16-bit sample: the waveform peak builder, gain scaling, the 8-bit log decoder and the output limiter. The copies differ slightly and could drift apart. We want one shared saturation behaviour everywhere.

In the waveform presentation data, ComputePeaks and ComputeColumnPeak store each column's lo and hi through a private Clamp16. Clamp16 takes an int, clamps it to -32768..32767 with std::clamp, and narrows the result to int16_t. Elsewhere, Scale and C_OutputLimiter::Release compare floats or doubles against the limits by hand, and DecodeLog8 repeats the same std::clamp expression inline. These are the same operation written four ways.

I'll use the shared Saturate16 from common/Saturate.h at each site and drop Clamp16. The shared helper needs an int form that matches Clamp16 exactly, so the peaks stay unchanged. It also needs float and double forms that pin out-of-range values to the limits and truncate in-range values toward zero, since that is what Scale and the limiter do today. I still need to check whether this file has other uses of <algorithm> before removing that include. A test should pin both limits and the values just past them, for int, float and double input, and should also cover truncation of negative fractions.